Printing an estimate to a PDF file fails badly when the file can't be written. One case is a folder on the chosen path that doesn't exist. The other is the disk filling up while the file is being written. Instead, the user should get a message that names the file and gives the system's reason, such as a missing file or folder or not enough disk space. When the folder is missing, the print dialog should stay open so another name can be chosen. When writing fails partway, no file or partial file should be left behind. A later print of the same file should still work normally.

The print flow opens the template dialog, then the print dialog. Choosing PDF output there writes the file. When that write fails, the user should see the message "ファイルが作成できません。" followed by the path, " : ", and a reason in Japanese. The two cases I care about are a path through a folder that doesn't exist and a disk that runs out of space partway through. Today the first probably either closes the print dialog or tries to create the folder. The second probably leaves a truncated PDF next to the estimate. Neither is acceptable.

For the missing folder, the error has to be raised while the print dialog is still open. After the user clicks OK, control goes back to that dialog so another name can be given. The folder must not be created as a side effect, so "無い" must not exist afterwards. For the full disk, the output should be written somewhere temporary and only moved into place once everything has been written. On failure, the temporary file is removed. That way the directory listing is exactly what it was before. I'd rather do this than delete the target file after a failure, because deleting after the fact could remove a file the user already had there. It could also leave the temporary file behind if the cleanup path is missed. Both kinds of failure should go through the same error path that reports the file name and the OS reason. That path probably still needs a look so it reports the PDF path the user chose rather than a temporary name.

To reproduce a full disk in a test, I use a write-failure hook, dov::SetWriteFailureAfter. It makes writes fail after a given number of bytes, and -1 switches it off. The PDF writing has to go through whatever file layer honours that hook, which probably means routing it through the same writer the estimate files use instead of writing straight from Qt. I still need to confirm that.

The test opens an estimate and presses Ctrl+P with a PDF target under a missing folder. It expects the exact message and expects the print dialog as the next modal, which it declines. It checks that the folder wasn't created. Then it prints to a file in the test directory with failure after 100 bytes. It expects the disk-space message and compares the directory listing before and after. Finally it prints the same file normally and checks that the text contains "759,360". Across that last run it also checks that only one "作成できません" message was seen since the seen messages were cleared before the disk-full print.